Volumes set in the options menu do not last: the next run starts from whatever the system mixer holds. The game should remember the master, wave and CD volumes chosen in the menu and set them again at the next start. It should leave the mixer as it found it on exit. A damaged or missing settings file should change nothing and show no message.

The desktop settings file holds window size, fullscreen and whole_steps today, with strict parsing. An out-of-range width comes back as 0, a bad boolean falls back, and stray lines are skipped. I add three volume entries to DesktopSettings, kept as a three-element array. They are master_volume, wave_volume and cd_volume. I use -1 to mean "never chosen, leave the fader alone", so the CD fader, which the menu never moved, stays untouched. Values must fall in 0..65535. Anything outside that range, or anything that does not parse as a number, becomes -1 instead of being clamped. A clamped 65535 would push a real volume onto the mixer.

Whitespace around a value, as in "cd_volume= 4000 ", should still parse, as whole_steps does. The round-trip test must keep 0 and 65535 and preserve -1. In the game, the start values are saved, the chosen values are applied, and the start values are restored at shutdown. That needs a menu-flow test against the headless mixer.